The workbook exporter carries its own code for finding and loading the module that writes Excel workbooks. It searches the installed library folder and the build tree, then reports failures. Printing now also needs a module loaded the same way. That search should not be copied again. Exporting must keep working as before, and still say clearly why a workbook cannot be written when the module is missing.

Today workbookWriter caches a static function pointer. On the first call it builds a folder list: the application directory joined with ZENTO_MODULE_DIR, plus ZENTO_BUILD_MODULE_DIR, with duplicates removed. For each folder it opens a QLibrary named zento_workbook and resolves zentoWriteWorkbook. It collects the error strings and, if nothing is found, joins them into a Japanese message. The print preview is about to move into a zento_print module resolved the same way, so I am putting the search behind a shared Modules::resolve(name, symbol, error) that takes the module name and symbol and fills in an error. That keeps a single place that knows where modules live. The QCoreApplication, QDir and QLibrary includes then leave this file. I probably need to check that the build still passes the folder macros to wherever Modules lives.

workbookWriter keeps its static cache and only calls resolve while the pointer is still null. On failure it puts a short Excel-specific lead-in in front of the text that resolve wrote into *error. The exact text of that text, including whether it names the module and the folders tried, now depends on resolve, and I still need to look at that. A failed load leaves writer null, so the next export tries again, as it does now. A test should pin down two things: a missing module gives a null result with an error that starts with the Excel message, and a second call after success returns the cached pointer without loading again.